When a keyword or template is picked from the select list, the inserted text does not mark the code as modified. If the user saves while the list is open and then picks an item, Run treats the code as saved and does not save the new text, so the inserted code can be lost or left out of the run. A pick that inserts text must mark the code as changed. A template pick that fails because the file cannot be read inserts nothing and must leave the flag alone.

The code is normally marked modified through dispatchKey. pickSelectItem edits the text outside that path. In Keyword mode it calls insertAtCursor with the rest of the item after the prefix. In Template mode insertTemplate reads the file and inserts its contents. Neither sets t.modified. That was easy to miss, because the list usually opens right after typing, when the flag is already set. The failing case is a Save made while the list is open, which clears the flag; a later pick then leaves it false. I set t.modified = true right after insertAtCursor in the Keyword case. In insertTemplate I set it only after the read-error early return, so an unreadable template leaves the flag unchanged and only reports the error. I'd rather not set it once at the top of pickSelectItem: FunctionJump only moves the cursor, and the error path does not edit. I add a comment saying why a pick has to mark the code itself.

In the tests I clear f.text.modified before the pick to mimic that Save. The keyword and template pick tests then check that the flag is set after a successful insert. unreadableTemplateKeepsTheWord checks that the flag stays false when the template file has been removed.